A gather locks every copy it reads as well as every output it writes. That takes a large share of the time in the kernel's lock lists, about a fifth of a gather of six copies. Gathers should lock only what they must, so they run faster without ever reading a copy that is half written.

Today LockedPaths goes through each GatherTask and pushes all of its copies, then its output, into one list of paths to lock. The copies are only ever read by the gather. A job that replaces a copy meanwhile renames a whole new file into place instead of writing over it, so a reader sees either the old file or the new one, each whole. Locking the copies therefore protects nothing, yet they make up most of the entries. With six copies per task they are most of the paths, and they cost about a fifth of the gather in the kernel's lock lists.

I keep the outputs locked, because those are what the gather writes. The list then has exactly one path per task, so it can be reserved to tasks.size(). The reason belongs in a comment so that nobody adds the copies back. The rule is that a replaced copy always arrives by rename and never by writing in place. It is worth checking that every writer of copies follows it. A test should pin down that the locked paths are the outputs in task order and contain no copy path.